When a page has no declared charset, browsers send an uploaded file's name in their legacy encoding, for example "été.bin" as E9 74 E9. The multipart parser rejects such a part header. The file name is lost and the part's content comes out wrong. Such a name should still name the file, and the body should stay intact.

Right now the header loop in parseMultiPartBody reads each part header with Cursor::line(). That returns nullopt when the line is not well-formed UTF-8, and the loop treats nullopt the same as the blank line ending the headers. So a Content-Disposition line with a Latin-1 filename ends header parsing right there. The content then starts after that line, which means the remaining header lines, Content-Type included, get swallowed into the body. Rejecting the whole part would be stricter, but the name is still meaningful to the user.

My fix is to read part header lines the same way the request's own header lines are read: keep valid UTF-8 unchanged, and otherwise map each byte to the code point of that value. I can use appendLatin1, which needs the socket header included. I'll split a rawLine() helper out of line(). line() keeps its UTF-8 check, since other callers probably rely on it, and the new headerLine() never fails. Bytes below 14 are still dropped. Only an empty line ends the headers now. The test should pin that fileName() comes back as UTF-8 "été.bin", that both headers are kept, and that the binary body survives byte for byte.